When a chunked segment upload runs past the size limit and is cut off, the part already received must not stay in the archive storage. Partial bodies should disappear once their connection goes, and the hostile-client test should check that nothing is left behind.

The store is gaining a way to receive segment bodies into their own files under `.incoming` in the storage root. While a body arrives, its size and SHA-256 are taken as it streams in. When the body is stored, the file is moved into place as the segment. In every other case the file's owner removes it. That covers the normal refusals, and the archive-store test pins those down. What it does not yet pin down is the server path where a chunked body goes over the limit and the connection is cut. There the body object has to be dropped along with the connection, so the partial file goes too. Otherwise it would linger until the next start, when the store clears `.incoming`.

I extend the existing hostile-client test instead of writing a new one. That test already sends an oversized chunked body and checks for a close and no 201. The cleanup probably happens on the server's own thread after the socket closes, so I poll for `storage / ".incoming"` to be empty. I check up to 100 times, sleeping 20ms between checks, and fail with a clear message if the partial file is still there.